Importing the regular timetables of a whole school builds millions of XML nodes in memory, then holds the saved document as one large string and copies it again while converting encoding. On big schools this uses far too much memory and time. I want that large timetable block written cheaply and the file saved without holding whole copies of the output. The bytes written must not change: same indentation, escaping, self-closing tags and target encoding, including character references for characters the encoding lacks. Other documents must save exactly as before.

Today `XmlDocument::Serialize` has pugixml save the whole tree into a `StringWriter`. It then passes that string to `EncodeOutput`, which returns a second full string: unchanged for UTF-8, otherwise converted one UTF-8 sequence at a time. `Save` hands the finished string to `platform::WriteFileAtomically`. On the import side, each teacher becomes a `grupo_datos` node with `dato` children, plus every activity group, all created through `CreateElement`/`AppendChild`. For a school this means a huge pugi tree, then the saved text, then the encoded copy, all at the same time.

The cost is the per-node tree and the full-size intermediate strings, not the format. So the large block should skip the tree. It can be written directly as text in the exact format `doc_.save` produces with a tab indent and `format_default`. I will put a processing instruction in the tree as a placeholder for each such text. When writing, I find each placeholder's line in the saved output and put the text there in its place. Keeping pugi for the rest of the document, the template and declaration included, means I do not have to reproduce how pugi writes everything else. I also looked at a streaming `pugi::xml_writer` alone. It would remove the big strings but keep the millions of nodes, which is the larger cost.

Matching pugi's output is the hard part. Text escapes `&`, `<` and `>`. Attributes also escape `"`, and tab, newline and CR there become character references. Other control characters below 0x20 become `&#N;` in both. An element with empty text is written as ` />`. An opened element with no children closes as ` />` too, so the start tag has to stay pending until the first child or the close. Indentation is one tab per level, with the document element at depth 0. That is why `XmlNode::Depth` counts parents up to the document node. When splicing, I drop the placeholder's leading tabs by searching back from the mark for the last non-tab character, and I remove its trailing newline with it. Elements written as text are always the last children of their parent, in the order they were added.

The text itself can reach gigabytes, so it cannot live in one growing string. I keep a small working string and move it into large blocks once it passes a threshold. `Clear` keeps that memory, so one per-teacher text can be reused. The output side becomes `Write`, which takes a sink. It encodes in chunks and flushes once the buffer reaches a megabyte. `Serialize` is kept as a wrapper that collects the pieces. For single-byte encodings, ASCII runs are copied eight bytes at a time instead of one character at a time. The UTF-16 BOM moves out of the encoder to the start of the output.

Other code has to change too. The platform layer needs a `WriteFileAtomically` that takes a writer callback, and it needs `LargeBlock`. Callers that bypass `Serialize` probably need checking. The import now writes the block through `XmlText`. A teacher's `registros` is only known after that teacher's lessons are generated, so the lessons go into a separate text first and are appended afterwards. The outer `registros` comes from the teacher table's row count. `Activities` no longer takes the document, and it builds its `dato` start and end tags once.

Tests should check that a document built with `AppendText` serializes byte-for-byte the same as the same elements built as nodes. They should do this in UTF-8, a single-byte encoding and UTF-16LE. They should cover special and control characters in text and attributes, empty leaves, elements opened and closed with no children, nested depths, and several texts in one document.